The aaxhost command-line tool only accepts the module library file itself. Users usually have an .aaxplugin bundle folder and have to dig out the binary under Contents/x64 by hand. Every command (describe, render, state save/load, validate) should accept the bundle folder and use the library inside it. A folder that is not a bundle should be rejected with a clear usage error.

Separately, the audio-file support and its tests are still behind a build switch, so part of the rendering path can go untested. Audio handling should always be built and always be tested.

Right now the describe test in the program suite runs the tool on kModule only, so nothing checks the tool against a bundle path. The render test and the error cases that need real WAV files sit inside VQ318_AAXHOST_AUDIO guards, and when the switch is off the error suite expects a "needs a build with libsndfile" failure. The render test also builds its sine with M_PI, which is not standard C++ and only works when the platform headers supply it. Audio support is becoming unconditional, so I drop the guards and the fallback case, include audio_file.h directly, and use std::numbers::pi from <numbers>.

For bundles, the fix belongs in the command-line parsing. If a given module path is a folder, it resolves to the library under Contents/x64, so every command gets it the same way. I could resolve it inside each command instead, but then describe, render, state and validate would each need the same code and could drift apart. Doing it in the parser keeps the rule in one place. A folder with nothing under Contents/x64 is a usage error with exit code 2, and the message says the path "is a folder but not a module bundle: it has no file Contents/x64/…", so the user knows what is missing.

The end-to-end test needs a real bundle to point at. The fixture gets a kBundle constant from a VQ318_PRODUCT_BUNDLE define. On non-Windows builds that bundle is probably just a folder holding a copy of the module, and the build files still need a look to make sure the define and the folder exist. I fold the describe test into a loop over kModule and kBundle with SCOPED_TRACE, so a failure says which path broke, and I rename the test to match.

The tests should pin down three things. Describe gives the expected output for the library and for the bundle. Every command resolves a bundle to the inner library, compared as filesystem paths so separators don't matter. An empty folder fails to parse with exit code 2 and the message above. The error suite also gets a case that runs validate on a plain directory.